The storage headers all live in one flat directory, and the class for an open KFS file is still called PageFile even though it wraps the record tree. Both make the layers hard to follow. The dump command, like the other kfs tools and tests, should build against the regrouped headers and the clearer name with no change in behaviour.

Dump currently includes declared_table.h, kfs_ops.h, private_tree.h, record_keys.h and tables.h straight from storage/. It holds the opened file as a std::unique_ptr<PageFile>, which OpenForReading fills. The storage code is being split into driver, table and tree subdirectories, and the file class is becoming TreeFile. That means the include paths here and the pointer type are now stale. kfs_ops.h moves into driver, and OpenForReading, IsEmptyFile and ListTables take TreeFile from now on, so Dump won't compile until it follows.

The work is purely mechanical. I repoint the includes to storage/driver/, storage/table/ and storage/tree/, keeping them sorted by their new paths, and I switch the local to std::unique_ptr<TreeFile>. I'm not keeping a PageFile alias as a stopgap, because every caller is being updated together. The open, the empty-file check and the exit codes stay exactly as they are. The existing dump and transaction tests should keep passing once the transaction tests follow the same include and TreeFile renames; passing them shows the rename changed nothing observable.